Tests that read files from the fixture directory each build the path from VEXLO_FIXTURE_DIR by hand, and each check for a missing file in its own way. Some skip and mark a failure, some assert, and they use different existence checks. The messages differ too. Fixture lookup should behave the same way in every test, so that a missing file is always reported clearly and consistently.

Right now the GIF coalesce test joins VEXLO_FIXTURE_DIR, "/gif/" and the name itself. If std::filesystem::exists fails, it calls ADD_FAILURE and continues to the next file. Other tests do the same job with ASSERT_TRUE, testing::FileExists, std::ifstream(...).good() or is_regular_file. Each has its own message, and some keep a local prefix constant such as kFixtures. These are copies of one idea that drifted apart. I am putting it in a single shared helper under support, test::FixturePath, which takes a path relative to the fixture directory. The message and the missing-file behaviour then live in one place, and every caller becomes a single line.

One thing changes. A loop that used to continue past a missing fixture will now behave the way the helper does when a file is missing. I need to check that this is acceptable for tests that loop over several files. Each caller that uses the helper needs the support/fixture_path.h include. Any filesystem or fstream includes that were only there for the existence check can then go. The quillon tests have to qualify the name as vexlo::test::FixturePath. To check the helper, a test should ask for a fixture that exists and get the full path back, and ask for one that is missing and get a clear failure that names the path.